The book document controller carries too much: besides the page, history and forms, it directly owns the book script's whole lifecycle. That means the script context over the window's heap, the action bridge, the database host and its opener, timer ownership, and the teardown on close and shutdown. The same creation and teardown logic is scattered across several files, and every file that touches the heap reaches into a controller field. The book script's setup, teardown and heap access should live together in one role. The controller keeps only book actions and the record sets a query hands to the script, and behaviour stays the same.

Today BookScript() builds everything lazily on first use. It creates the action bridge, the Databases opener over loader_ and a DatabaseScriptHost with the current resource, then a ScriptContext on heap_. After Create() it points the bridge at the database host, gives the bridge's script face the context, and appends the form list and that face as hosts 0 and 1. If reader_ is set it registers the reader's timers as the timer owner. Any failure resets script_ and returns null. Actions() calls BookScript() and hands out the bridge only if a context exists. Shutdown clears handlers and resets all four pointers. CloseDocument clears handlers and globals unless this is a frame or a database location. SetDocument repoints the query resource.

I am moving all of that into a scripting member. It is constructed with the wiring and the heap, and the wiring gains a host interface so the role can reach the form list, the reader, the loader and the resource. The controller then calls scripting_.Shutdown(), scripting_.ForgetBook() and scripting_.SetQueryResource(). Frame controllers get their heap through scripting_.Heap() rather than heap_. I prefer this to leaving BookScript() here and just tidying it. The reason is that the Databases subclass, the lifecycle and the guards on creation order are one unit, and the wiring already splits other roles this way. BookScript() and Actions() presumably become thin forwards or calls on the role; that needs checking in the header.

In this file, RunIndexQuery uses scripting_.Heap() for NewObject, SetProperty and Release. ClearGlobalRecordSet must not create a context just to clear a property on it, so it asks for the context only if one already exists, through scripting_.Made(), and returns false otherwise, as script_.get() did before. Some things have to survive the move exactly. The database host is set on the bridge before the face gets its context, because entering the face tells the host the heap. The host order stays forms then actions. A failed Create() leaves no half-made context behind. SetQueryResource with no host yet must be a harmless no-op, as the old null check made it. The close path must still skip clearing in frames and database locations.

Tests should pin down several behaviours. A query's record set appears as the global and is cleared to undefined. ClearGlobalRecordSet before any script use returns false and builds nothing. A frame controller shares the parent's heap. Closing a non-frame book drops globals and timers, while closing in a frame keeps them. Shutdown followed by reuse rebuilds a fresh context.